Starting the emulator with files on the command line handles only part of what people pass it. A program file not made for BASIC at the usual start, such as a memory image, gets loaded straight into memory during start-up, before the machine has booted. What it should do is wait until BASIC reaches READY and load then. The start-up decisions about programs, disk images and expansion memory should also live in one place rather than in the keyboard autostart code, so that it stays a small mechanism.

Today the autostart queue can only load a program through readbasic: a queued line names a file, it is loaded that way (the line is dropped on failure), then its text and Return go into the keyboard buffer. This header also declares the start-up planning: plan_program_autostart, autostart_disk_image, taken_by_autostart and apply_program_expansion. So the queue and the decisions about which file starts, which expansion it needs and what a lone disk image does are tangled together. A memory image has no readbasic path and no way to wait for READY, which is why it is loaded too early.

I'll add an overload of autostart_queue_line that takes a std::function<bool()> loader in place of the program name. False still drops the line. Empty text types nothing, not even Return, so a line can simply wait for READY and load. I prefer a callable over a file-kind flag because then the queue needs no knowledge of file kinds. The existing string overload probably becomes a wrapper around readbasic, so current callers keep their behaviour. I'll also reword the header comment so it no longer promises readbasic.

The planning declarations move out to a separate launch module. start_tarvikon will then call plan_launch with the memory option, skip each file that launch_takes, and call finish_launch, which also takes over the disk-image case that the caller now handles itself. Tests should check the following: a memory image's area is untouched at start-up while a cartridge loads normally, the image's file data reaches only to the end of the address space, a disk with no program is reported, and the reworded expansion-choice messages come out as expected.